The USB2 upgrade tests do not cover a JEDEC file with fewer fuse rows than the device layout expects. Such a file would place the UFM inside the configuration area. These short files should be rejected with -55 and should write nothing, like the other broken or hostile files.

The table in Usb2BrokenAndHostileFilesWriteNothing already has cases for a wrong checksum, a missing ETX and a row that is one fuse short. Each expects -55 and no writes. It has no case where every row is well formed but there are too few of them. If the parser trusts the declared fuse count, or only checks that rows are whole, a file with 579 rows and a matching fuse count of 579 * 128 passes. The UFM is then taken from rows that belong to configuration, or the UFM comes out a row short. The code that splits configuration from UFM probably needs an explicit check of the row count against the device, and that still needs a look.

I use jedecWith to build two cases. The first erases row 574, so the UFM rows shift down into the configuration region. The second resizes to 578 rows, so one UFM row is lost. In the first I set fuseCount to match the new length, so a count mismatch cannot be the thing that rejects it. The tests must show that the row-count check itself returns -55.